When a save has to rewrite a catalogue in place, it first writes a backup of the old content under a lasting name that the cleaning never touches. If the save is killed while that backup is being written, a partial copy stays there for good, looking as trustworthy as a complete one. And when a save does leave the catalogue damaged, nothing tells the user where the old content is. The backup should only carry its lasting name once it is complete. Opening a damaged catalogue should name every leftover backup beside it.

Today the in-place branch of `ecrireVers` creates the backup directly from `modeleAvecSuffixe(nomCible, kSuffixeSauvegarde)` through `creerUnique` with its flag set to false. It fills it, then keeps it (clearing the `STemporaire` path) when `remplacerEnPlace` reports a backup. The temporaries are made with that flag true and are recognised by `estTemporaireDe`, so the cleaning can take them. The backup is neither, so it lives from its first byte under a name that means "the only whole copy of the old content". A save killed while writing it leaves a truncated file that nobody removes and that claims to be a full copy.

I want the backup to start life as an ordinary temporary: created from `modeleTemporaire(nomCible)` with the same flag the temporaries get, held in an `STemporaire`. While it is incomplete, a killed save leaves only something the cleaning already knows how to take. Once it is written and synced, `remplacerEnPlace` renames it to its lasting name before touching the target. That means `remplacerEnPlace` needs both paths as well as the descriptors and the folder. I bundle them in an `SFichiersEnPlace` and change its signature; its body and header still need the rename step and a check of how the `STemporaire` is released once the rename succeeds. The other option was teaching the cleaning to remove lasting backups. I reject it because the cleaning cannot tell a half-written backup from the last good copy of a file already damaged.

The lasting name comes from the temporary's own path: cut off the temporary suffix and put the backup suffix in its place, keeping the same six random characters. `prefixeTemporaire` depends on the suffix, probably shortening the target name so the whole stays within `kNomMax`. If the two suffixes have the same length, the swapped name fits exactly as the temporary did. It also matches what `prefixeTemporaire(nomCible, kSuffixeSauvegarde)` would produce. So I shorten the backup suffix to ".norvanel-sav", the same length as ".norvanel-tmp", and pin that with a `static_assert`. The header comment that names the backup pattern has to follow.

For the second half, the rule that `estTemporaireDe` holds moves into a helper taking the suffix. Backups are then recognised with the same strictness: exact length, the prefix, six characters from `kCaracteres`, and the suffix. A new function in the header lists the backups beside a path. It resolves the real target with `cibleReelle`, so a symbolic link reports the backups next to the file it points to. It reads that folder, keeps the matching names as full paths, and sorts them so the message is stable. If the target cannot be resolved or the folder cannot be opened, it returns nothing. The listing is only a hint added to an error that already exists.

The loading code uses it in `terminerChargement`. When opening fails, each backup found adds a sentence naming it in quotes after the usual message. There can be several backups if more than one save was interrupted, and each is worth naming. Only the failure path scans the folder, so a normal open does no extra work.

A test should move a good catalogue aside under a backup-shaped name and put damaged bytes in its place. It should check that loading fails with the sentence naming that exact path in the quoting the message uses. It should also check that the backup loads cleanly, so the user can really recover from it. The existing in-place tests, such as the one where the backup has to stay, should keep passing with the new suffix.